The end-to-end transfer tests for the scanner simulator repeat the same boilerplate many times. Several tests write the simulator's memory file by hand the same way. Many more read a channel range back into an empty image and compare it field by field using the same five-line block. The copies have already drifted: one send test reads back without checking that the read completed. I want these tests tidied so the setup and the read-back check are each written once. Every test should then apply the same, full check to the read-back.

Right now several tests in the Transfer fixture seed the simulator the same way. SingleBankReadTakesThatBankAndItsPriorityChannelOnly, SlowestSpeedRepliesArriveInPiecesAndAreJoined, the two ReadRecovers tests and DeleteBankClearsItsFiftyChannels each build a path under line.folder named scanner.mem. Each then streams SimMemory(scanner) into it, sometimes followed by extra text such as "PRIO B 077\n". Then comes the read-back. Several tests call ReadRange on e2e::EmptyImage(). They assert that a value came back and that the outcome is TransferOutcome::Completed. They run e2e::WireDifferences with false as the last argument and expect the result to be empty, printing it through e2e::Joined.

That copying has already cost accuracy. SendRecoversFromARefusedLockoutCommand reads channels 1..3 back but never asserts that the read's outcome is Completed. If that read ever ended some other way, the test would compare against whatever image came back, and the real problem would show up as a confusing diff. I want one definition of "read this range back and check it against what the wire should carry", so every caller gets the outcome assertion.

I'll add two fixture members. The first writes the memory file from a scanner image plus an optional extra string and returns the path. The second does the read-and-compare for a range. SimMemory is a free function defined after the fixture struct, so the seeding member can't be defined inline. I'll declare it in the struct and define it out of line after SimMemory. The read-back helper only calls ReadRange and the e2e helpers, so it can live inline. I'll keep the default of an empty extra string, so most callers pass just the image. I'm also making scanner const in the single-bank test, since it is only read there.

The main catch is gtest's fatal assertions. An ASSERT inside a helper returns only from the helper, not from the test, so the test keeps running after a failed read. Where the helper call is the last statement, that doesn't matter. In ReadRecoversFromUnansweredRequests the test then checks line.seconds is at least 3.0, which is meaningless if the read failed. There I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. I'll wrap ReadRecoversFromRefusedAndGarbledReplies the same way to keep the two recovery tests alike. The slow-speed test and the two send-recovery tests end with the read-back, so a bare call is enough there.

I'm leaving the rest alone. Tests that seed memory but read back in a different way, or that check results field by field, keep their own code. StartAndOpen arguments, fault specs, timeouts and ranges stay exactly as they are, so each test still drives the simulator the same way. The file name stays scanner.mem under line.folder, and the single-bank test still gets the PRIO line after the channels, because the extra text is appended after SimMemory's output.

For checking, each touched test should still pass against the simulator, since only the structure changes. The one new effect is the Completed check on the refused-lockout read-back, which should hold if that test's recovery works as its name says. It's worth making a read deliberately fail once. In the unanswered-requests test, that should stop the test at the wrapped call rather than going on to the timing check.